When dark frames are supplied, the exposure matching of later frames goes wrong. The reference frame has its dark frame subtracted in place as soon as it is accumulated. Each later frame still carries its own dark when it measures its exposure against that reference, so the two sides of the comparison do not match and the scale factors are biased. The reference should stay as loaded for these comparisons, while the merge still uses a dark-subtracted reference. Median merges need special care so the reference's dark-free copy is the one that ends up in the result.

Today accumulateImage checks that darkFrame matches the frame in bounds, planes and pixel type. It saves a "darkframe-before" mask and then calls pixel::subtract directly on the image it was given. For frame 0 that image belongs to the reference negative, and later frames measure their exposure against it before their own dark frame is removed. So the reference is dark-free while the frame being compared still has its dark. That mismatch is the bug. Subtracting the dark from later frames before they measure would also make the comparison consistent, but it moves a lot more of the pipeline. Keeping the reference untouched is the smaller change.

For frame 0 only, when dark paths are set, I clone the frame with image::cloneImage and subtract the dark from the clone. I point a local reference, still called image, at whichever buffer was subtracted, so the blend switch, the saved "darkframe-after" mask and the median scratch writer all see dark-free data. Frames after the first keep subtracting in place as before. In the median record step, a live clone is moved into record.image ahead of the i > 0 branch, which takes the stage image from the negative. That way the reference's record holds the dark-free copy and the negative keeps its original image. When the clone is not handed off, for example with medianToScratch or with the other blend modes, the AutoPtr frees it when the function returns. That costs one extra image of memory per run, and only with dark frames.

finishMerge also has to change. In the non-scratch path it unconditionally resets medianStore[0].image from the reference negative's stage image, which would overwrite the dark-free copy. I make that take-over happen only when the record is still empty. A test should merge with a dark frame and check two things: frame 0's record holds dark-subtracted data, and the reference negative's stage image is unchanged. It should also check that later frames' exposure scales match a run where the dark frame is zero.